Tests that run the host binary always get `--plugin` with the build's plug-in put in front of their own arguments. Now that the command-line parser refuses any option given twice, a test that names its own plug-in fails. The test should be able to choose its plug-in, and otherwise keep the default.

Right now `host_argv` always starts with KV830_HOST_BIN, "--plugin", KV830_SO and then appends the test's args. Before, a second `--plugin` simply overrode the first, so that was harmless. The option parser is now becoming strict: any non-repeatable option given twice is refused with "is given twice; give it once". Under that rule, any test that passes its own `--plugin` would be rejected by the host before it runs. I could make `--plugin` repeatable in the host's table, but then the copied-command-line confusion the strict rule exists to stop comes back. So the helper itself should leave out its default when the caller supplies one.

The check is `std::find` for an exact "--plugin" word in args, which needs `<algorithm>`. It does not catch the `--plugin=PATH` form. I should probably check for a prefix match as well, or at least look at whether any test uses that form. A test should pin two things: with no `--plugin`, the argv still carries the default SO, and with one, the host starts with the given plug-in and does not report the option as given twice.